The Options and About commands in the main window do nothing: they are not yet wired up, and tests expect them to stay disabled. Users need to open the options sheet and the About box. Also, dragging entries out of our own file list onto the main window re-uploads them, which it should not.

RegisterCommands gives handlers to Disconnect, Help and the other commands, but Options and About have none, so they stay disabled. I'll register both as always-enabled. Options builds a COptionsSheet over the settings, with a callback to CheckDefaultViewButton, since a changed default view probably has to be reflected in the toolbar. It runs the sheet through Prompter().Exec, the same way help goes through Prompter, so that tests can intercept it. About calls ShowAboutBox from the splash dialog header. Both new headers need including. The enabled-state tests must add Options and About to the always set, and the old comment saying they come later goes.

dragEnterEvent currently accepts any drag that carries URLs. A drag started from our own remote list carries URLs too, so dropping it back would start an upload of the same files. Checking event->source() == nullptr accepts only drags that come from outside the application. That is simpler than inspecting the MIME data. A test should show that an in-app drag is refused while an external file drag is still accepted.